The true-colour BMP decoder reports its outcome through a status enum and fills a caller-provided optional picture. Callers can then read a picture whose status they never checked. It should return either the decoded picture or the reason it failed, in the same style the index-row decoders now use.

Today decodeTrueColourPicture takes an out-parameter std::optional<RgbaPicture>& and returns TrueColourStatus with kDecoded, kBeyondFile or kNoMemory. The picture is allocated into the caller's optional before the allocation check, so after a kNoMemory the optional is empty. After a kBeyondFile it is whatever the caller passed in. Nothing ties the picture to the success status. The index-row decoders are moving to Result<PixelBlock, RowsError> with failure(...), so I'll do the same here: Result<RgbaPicture, TrueColourError>, where the error enum holds only kBeyondFile and kNoMemory because success is now the value itself.

The decode logic stays the same. The masks and stored-rows check runs first, then allocation, then decodeTrueColourRows into a local optional, and finally the picture is moved out. The header has to include base/result.h and drop the out-parameter wording from the comment. Every caller still needs to be moved to the new return type. Tests should pin down that a truncated file yields kBeyondFile, that a valid 16-, 24- and 32-bit image yields a picture whose pixels match the old output, and that no value is present on failure.